Reading a FETCH's results can't be cancelled or time-limited by the caller today. FetchCommand::Next, Close and Collect, and FetchMessageData::Next and Collect, block until the server sends more or the connection ends. A caller with a deadline or a shutdown signal has no way to stop waiting. These reads should take the caller's context, and a done context should end the wait. The connection should stay usable whenever that is possible. Stopping partway through a literal's bytes must close the connection. Afterwards the error should say that the context ended the reading.

Right now FetchMessageData::Next calls stream_->Recv() with nothing to bound it. It returns null either when the reply is complete or when the reader thread closed the stream, and Err() gives back cutShort_, which the reader set. FetchCommand::Next, Close and Collect sit on the msgs_ channel in the same unbounded way. Collect returns a std::pair of the buffer and an error. A consumer has no way to give up, so one stuck server holds the calling thread until the connection dies.

I'm adding a const util::Ctx& to every blocking entry point: both Next methods, both Collect methods and FetchCommand::Close. Collect will return util::Partial instead of a pair, because that is the shape other context-aware calls return when they fail partway. Tests that destructure with .first will switch to .value.

How to recover depends on what was being waited for. If the wait is for the next item or the next message, nothing has been read mid-literal yet, so I can just stop consuming and let the reader thread throw away the rest as it arrives. At the message level, a failed Recv(ctx) stores its error in a new stopped_ member and calls drop(). drop() resets prev_, so its literal reader returns the literal to the reader thread to drain, and then it calls CloseAndDiscard on stream_. Later calls to Next return null right away because stopped_ is set. Err() gives stopped_ when it is set and cutShort_ otherwise, and collectInto returns Err() instead of cutShort_ directly, so Collect reports the context's error. At the command level, stop(why) records stopped_ and tells the reader to drop the queued replies and every later one. Then Close and Collect report that error, and the connection stays usable.

A done context while the caller is reading a literal's bytes is different. The rest of the literal can't be skipped without reading it, so the only clean exit is to end the connection. For that case the literal handoff gets an abort callback, and fetchLiteralReader binds the ctx of the Next that handed it out. Each Read registers an OnDone that aborts the connection. When the read fails and the ctx is done, it reports the ctx's error rather than the I/O error. I considered making the reader thread drain the literal in the background while the consumer's read returns early. That would mean two readers on the same bytes, so I'm not doing it.

Edge cases. If the ctx is already done when Next is called, it should drop the reply, not read any more of it. Items that were already buffered in early_ are still returned before the Recv is attempted. That is fine because returning them doesn't block. If populateItemData fails inside Collect, it still drains with the same ctx. A ctx that ends during that drain just stops it. The connection-level header comment needs a summary of these outcomes, and every test caller needs to pass util::Ctx().

Tests should pin down the following. A ctx cancelled while a FETCH waits for the next message makes Next return null and Close report the ctx's error. A later command on the same connection, such as a Noop, still succeeds. Cancelling in the middle of a literal read closes the connection and the read reports the ctx's error. A message-level Collect cut short returns the partial buffer together with the ctx's error.